When I press Start, the metronome goes straight into bar 1 and the run time and bar counter begin at once. That leaves me no time to get my hands in place. I would like an optional count-in of one or two whole bars, chosen in the configuration and remembered between sessions. The count-in beats should sound and light up as usual, with their beat number shown in a colour of its own. The bar counter and the run time should stay at zero until the real bar 1 begins. Stopping and starting again should give the count-in again.

Today btnStartStopClick prepares the sounds, calls PushBeatSettings and resumes the clock. From there every beat is real. ShowBeat colours L_Beat with the accent or beat colour, and TimerTimer increments FRunTime on every tick. The beat sequence now knows about a count-in: BeatSettings carries FCountInBars, ArmCountIn fixes the length at the next beat, and BeatDecision has FCountIn set on count-in beats. The settings code also reads and writes a "predtakt" value through CountInBars. The main form does not yet use any of this, so that is the gap I am filling.

At Start I push FCountInBars along with the other settings and call FClock->ArmCountIn before Resume. I arm at Start rather than keep a counter in the form, because the sequence resets on Stop and on rhythm changes, and it already owns position and counters. In ShowBeat I take FInCountIn from beat.FCountIn. For count-in beats I draw L_Beat in a fixed green, 0x009933, which is none of the default beat colours. The lights still step. TimerTimer returns early while FInCountIn is set. I also set FInCountIn at Start from CountInBars() > 0, so that a timer tick landing before the first beat does not count.

The test should check several things for one bar of 3. The numbers run 1, 2, 3 in a colour different from FBeatColour. FRunTime and FBeatCounter stay at zero and the bar panel still shows the start text. Then bar 1 appears in the normal colour and the run time moves. After Stop and Start, the count-in colour returns.